Each reader decides for itself how its glyphs sit in the cell and whether --charset applies, and the --baseline help lists the baseline-placed formats in a hand-written string that can drift from the formats table. I want each format to declare these facts once, so the rules and help come from the format table.

Today readFontx2 passes its table through AsTheyAre, which applies the user's --baseline as the font's own row and --shift to every glyph. Its row sets takesCharset to true. The PSF1, PSF2, HBF and CPI readers do the same. The common --baseline help names BDF, TrueType/OpenType, PCF and FON by hand. The header now describes placement with an enum with the values AsDrawn, FromTop and ByBaseline, and code origin with another with the values Unicode, TheFile and TheCharset. takesCharset becomes a method derived from the code origin. So the FONTX2 row should state Placement::FromTop, CodesFrom::TheFile and a title "FONTX2". The reader should return the table as read, leaving placement to the shared code.

I keep the reader's clip and charset arguments. I leave the remapping to ReadFontx2 as before. The code that now applies placement after reading still needs a look, to check it matches the old AsTheyAre effect for FromTop formats. A test should pin down that --shift still moves FONTX2 glyphs. It should also check that takesCharset() stays true for FONTX2 and that FONTX2 is not listed among the baseline-placed titles in the help.